When a battle rolls back and re-simulates a round, picking the arena background reloads an image file from disk. That costs time and can fail partway through a resimulated frame, closing the window. A round, including one replayed after a rollback, should pick its background from arenas already loaded, without any file access.

Today the only way to change the arena is DDLoadBattleBackground(szFile), which replaces g_Bitmap[BMP_BATTLE_BG] by loading the file named in g_szBattleBackground. On failure it traces and returns false, and the caller then asks the window to close. That is acceptable once per round. It is not acceptable when rollback netcode replays a round start, because the replay repeats the disk load, and a load error during resimulation shuts the game down. Other scene state, such as the select scene's step, roulette and chosen characters, is becoming serializable, which makes these replays happen for real.

I plan to keep all seven arenas in a parallel g_BattleBackground array. They get loaded once when a battle starts and released when it ends. An arena that fails to load stays empty instead of aborting everything. DDShowBattleBackground(nIndex) then copies the chosen arena into BMP_BATTLE_BG. It does nothing when that arena is already shown. When the slot is empty it traces, releases the background and returns false. I keep DDLoadBattleBackground for any caller outside battles. The battle scene setup and teardown still need to call the new load and release functions.

Tests should check three things. Showing the same index twice is a no-op. Switching indices after a simulated rollback opens no file. A missing arena gives false and leaves the background released rather than stale.